When wmGetReaction asks about a column, it always gets 0. A beam answers with its reaction, and a column should answer with its total dead and/or live load, whichever the request asks for. Callers that read reactions can then pick up column loads too.

At present ReactionAnswer looks up the item and returns PackSingle(0.0f) unless HasReaction(item->What()) is true and the item casts to TBaseCalcItem. A column (Stanch) never gets past that check, so its load is lost. A column's totals live on the steel or timber column classes, TotDead and TotLive. This file only knows the core model, so it reads them through the DesignDataHooks ItemTotal hook that the GUI layer installs. That is better than including the steel headers here. I branch on What() == Stanch before the HasReaction check and test that ItemTotal is set. If the hook is missing, the column falls through to the old path and answers 0 as before.

Only the dead flag (byte 1) and the live flag (byte 2) of the request apply to a column. The support number and the factored flag are ignored. I return the sum of the requested totals, and neither flag gives 0. The header comment needs the column case added. A test should pin down dead only, live only, both, neither, and the fallback to 0 when no hook is installed. It should also check that beams keep their old answers.